Several source and test files have lines that run past the project's column limit, including the collision assertion in the HalvexSim ProgrammeEnCollision test. Rewrap them so the code matches the formatter's output and reads cleanly, without changing any behaviour or expected strings.

In ProgrammeEnCollision, the EXPECT_NE that searches s.log for the collision message is wrapped so the literal's continuation line is aligned just past the opening parenthesis of find, and std::string::npos is aligned just past the opening parenthesis of EXPECT_NE. That pushes the string literal past the column limit the rest of the code now respects. Other files have the same kind of overlong lines: the pose table and matrix comparisons in the tool collision tests, the ground colour test and the holder call in Scene_3D, and the profile and comparison code in Solides_Outil. I'll let the formatter's layout win and break EXPECT_NE( right after the parenthesis, with the find call indented on its own line.

The literal must stay byte-identical. The two adjacent pieces still concatenate to the same text, including the double space after "Erreur sur" and the accented "Pièce". Since this is only whitespace, the test's meaning doesn't change, and there is nothing new to pin down beyond the same log match and the Comparer calls.